When a collision is recorded in the line window, only the combined line is kept, so a saved recording cannot show which station drove what. Each station's own wire should be captured beside the line, so a saved collision can be opened again and still be told apart per station.

Today TNetzHW::HoleVerlauf enters the line and, if there is a leitung with an Aufzeichnung, reads the readers' horizon from Bus::Horizont. When the horizon is later than seit, it asks the record's Verlauf for the whole line's edges between them, and it returns the horizon, or -1 without a record. Bus::Verlauf already walks every station slot to build the combined line, so it is the natural place to also emit each slot's level at seit and its changes. I extend Bus::Verlauf with an optional Platzflanke vector and make HoleVerlauf pass it through. This keeps one walk over the record instead of a second query per slot.

The parameter is a pointer that defaults to nullptr in the header, so existing callers keep their behaviour. Overrides of the virtual still need a look to match the new signature. Behaviour with no record or with horizont not past seit stays as before: -1, or nothing appended. Tests should pin down that the per-slot output holds each slot's start level, then its changes in time order across slots, and that saved and reopened collisions show the same rows.